The tool has no way to tell whether a .got file will actually be loaded by the game. I want a `got check` command that reports, per file, anything that makes the game skip it or misread it. That includes a file that is too short or too long, so users can fix files before playing.

Today `readGotFile` only does a `readExact` of the record's byte count into a `GameTypeRecord`. That is fine for show and set. A checker, though, must see files that are the wrong length. A short file probably makes `readExact` fail. Trailing bytes are never seen at all. So I want a second reader that returns the leading bytes and the true total size, and leaves the judgement to `gameFileFindings`. Reading the whole file into memory would be simplest, but a stray large file passed by mistake would then sit in memory in full.

I'll loop `readSome` over a 64 KiB buffer. Each pass appends to `image.start` only while it holds fewer than `kGameFileSize` bytes, clipped to what is still wanted. Every chunk's length goes into `image.size`. The `std::min` needs both sides as `qsizetype`. `GameFileImage` and the new declaration belong in the header next to `readGotFile`.

Tests should cover:
- an empty file: empty start, size 0
- an exact-size file
- a short file
- a long file, where start stops at `kGameFileSize` while size counts every byte, including when the cut falls inside a chunk